Today the decode pool and shot writer sizes can only be tested by forking children that narrow their real CPU mask. That test needs at least three cores, so it fails or is skipped on smaller machines. It also cannot check the cap of six decoders. Sizing should be checkable against any made-up mask on any machine.

Right now prefetchWorkerCount() and shotWriterCount() both call allowedCoreCount(), which reads sched_getaffinity and counts cores in one step. The only way to try another mask is to change the real one, so the test forks, calls sched_setaffinity with one to three of the machine's own cores, and asserts that three exist. Masks larger than the machine are unreachable, and that includes the case where the six-worker cap matters. I am splitting reading from counting. allowedCores() returns the process mask, or an empty set if it cannot be read, and coreCountOf(mask) counts with a floor of 1. That keeps the old behaviour, which returned 1 on failure or on an empty count. Each pool gets an overload that takes a cpu_set_t, and the no-argument form forwards allowedCores() to it.

This header's overload needs <sched.h>, and so do the shot-writer and platform headers. The table test should cover an empty mask (1, 1), single cores anywhere, and sparse masks. It should also cover eight and ten cores, which give six decoders but eight and ten writers. A second test keeps one forked child narrowed to its first allowed core, to show the no-argument forms really read the live mask.